When an engine prints progress on stderr without ever ending the line, the stderr pump slows to a crawl. Each read brings only a few bytes, yet reading the output costs far more as the line grows. A few megabytes in small pieces can take many seconds. The pump should keep up with such output at a steady cost per byte, still keep the whole text intact, and a test should catch any return of the slowdown.

The stderr pump, `engine::pump_engine_stderr`, gathers bytes into the current line and looks for the newline that ends it. My guess is that after every read it searches the pending line from its start. A line that never ends then gets scanned again on each read, so the total work grows with the square of its length. Lines longer than the read buffer already stay whole, and an existing test checks that. It feeds only a few large chunks, though, so the rescanning never shows up there.

The fix probably belongs in the pump itself. After each read it should search only the bytes just appended, or remember how far it has already searched. Capping the line length would also bound the cost, but that would cut the text, and `OutputTail` should still hold everything. The newline rule has to stay the same: one carriage return is removed at the line end, and any bytes after the last newline are still kept.

The test has to force many tiny reads, and a pipe would merge writes. A `SOCK_SEQPACKET` socketpair makes each read return exactly one send. A writer thread from `runtime::spawn_thread` sends 200000 pieces of 16 dots, then a newline and "last", so the file needs `sys/socket.h` and `runtime/threads.hpp`. The test checks that the tail size is the full byte count plus 5, so nothing is lost. It also bounds the elapsed time under four seconds. That leaves wide room on a slow machine but still fails a rescan on every read, which the test comment puts at about ten seconds.